The request-decoding tests keep two small helpers, one that builds a sample privileged update request and one that carries an archive through a binary property list. Both serve only the routine that builds an archive missing one key, so a reader must jump between three places to see what that archive holds. I want it built in one spot, with the tests checking exactly what they check today.

Right now sampleRequest builds a PrivilegedUpdateRequest with fixed paths, bundle identifier, team "TEAMA1", version "2.0-7" and a pid that defaults to -42. wireArchive encodes a request with a KeyedArchiver under PrivilegedUpdateRequest::className and reads it back through PropertyList::binary and PropertyList::read. archiveWithout calls wireArchive(sampleRequest()), checks that the result is a PropertyDictionary, copies it and drops the key. The pid parameter is never given anything but its default here, and both helpers exist only to feed archiveWithout. Before removing them I check that nothing else in this file still calls either one. That is why I fold them in rather than keep the generality.

I move the archiver, the request built with the same arguments and -42 passed directly, and the binary round trip into archiveWithout. I update its comment to say it is a wire-carried request minus the key. decodeRequest stays as it is, because it is the decoding entry point the tests exercise. The dictionary check and its runtime_error must stay, because the optimiser still cannot prove the round-tripped value is a dictionary. No behaviour should change. The same field values go through the same binary round trip, so the existing tests that decode archives missing a key should pass untouched. That unchanged pass is the only check this refactor needs.